In the note editor pane, each command (save, undo, redo, cut, copy, paste, delete, select all, the case buttons, the panel toggles) is a toolbar button and often a context-menu item too, and nothing keeps the two in step. The buttons show no tooltip, and their positions are fixed pixel offsets. Keyboard shortcuts should behave as users expect: save, undo and redo should work from anywhere in the window, while the editing keys should act only when the note has focus and never take keys from the tree or its rename box. The menu key should open the editor menu.

Today the pane builds its toolbar as loose QToolButtons, probably inside a QFrame. The existing test pins SpeedButton10 at x 302 and SpeedButton11 at x 327 and expects SpeedButton18 to have an empty tooltip. The buttons and the context-menu items N3, N4, N5, N6 and N11 look like separate objects whose enabled state is set one by one. That is how they drift apart. It also leaves no clear place to attach a shortcut with a proper scope. I plan to make each command a single QAction. The action is the toolbar button's defaultAction, it sits in the context menu where it belongs, and it carries the shortcut. Enabled and checked state then live only on the action.

I looked at the simpler route of keeping the widgets and syncing their state by hand. It fixes the symptom but keeps the duplication, and it still says nothing about shortcut context. Another option is to give every action a window-wide shortcut. That breaks the tree: Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A would fire on the note while the tree has focus, and Delete would no longer reach the tree. So save, undo and redo get window scope, and the editing commands are scoped to the note widget. Copy also needs Ctrl+Insert, and the platform's standard key lists may not include it, so I will add a small keysFor helper that appends required keys to QKeySequence::keyBindings. Delete and Insert have to keep going to the tree when it has focus.

The window and the panels still call setEnabled and setChecked on saveButton, settingsButton and aboutButton directly. Those calls have to reach the action, otherwise the menu and the shortcut disagree with the button. A disabled parent toolbar is a separate case. It must not count as the button's own state, so disabling and re-enabling the toolbar must not end up disabling saveAllAction. The toolbar becomes a QToolBar, CoolBar2, with the buttons laid out in order and no fixed x values. Buttons take NoFocus so a click doesn't pull focus out of the note, and N7 becomes a real separator action.

The header moves EditorPane, RecordMirror and NoteEditor into namespace qv. The test therefore switches from using qv::W to using namespace qv. The case conversion also gets simpler, using cp1251 upper, lower and capitalized with Unicode fallbacks instead of a hand-built hash table.

In the test, the enabled() helper should report a mismatch between a button and its default action as a failure, so every existing state check also checks that the two are shared. A data-driven actionsAreShared test pins each action's tooltip with its key, for example "Сохранить всё (Ctrl+S)", its status tip, whether it is in the context menu, and that the button's defaultAction, tooltip and status tip match. SpeedButton18's tooltip is no longer empty. The layout test only checks that the toggles come after SpeedButton19, side by side and inside a toolbar 30 high.

The key table, editorKeys, is the important part. It uses a real window containing a QTreeView that has its own Delete, Insert and Ctrl+Insert actions, a QLineEdit standing in for the rename editor, and the pane. For each key and focus it compares note text, selection, clipboard, save count, tree-key count, rename text and focus afterwards. Undo in the rename box must undo "2" and leave the note alone. Tab in the note must move focus to the tree. Finally, a keyboard context-menu event must open the menu with any previously remembered link cleared, Copy Link disabled and the open-link items hidden.